Sheets and animations now assemble their frames as RGBA pixel data rather than Qt images. Any spot that still needs a Qt image of such a picture has no way to get one. We need a conversion that keeps alpha exactly, including the colours under fully clear pixels, so nothing shifts on the way out.

This header offers Qt images of opaque pictures through QImageOf for BgrPicture and TrueColourImage for TrueColourPicture. The sheet and anim commands are moving away from QImage and QPainter toward RgbaPicture and the codecs, so their frames now carry alpha in a flat RGBA byte buffer. This header has nothing that turns one of those back into a QImage for code that still wants Qt. I'll declare a sibling converter next to the others and include format/rgba_picture.h.

The format matters. I'm choosing QImage::Format_ARGB32 over a premultiplied format because premultiplying would wipe the RGB under fully transparent pixels, and a chosen transparent colour or a lossless round trip depends on those values. An empty picture gives a null image, and so does a failed allocation. A test should show that a pixel with alpha 0 and non-zero colour survives unchanged, that rows follow width×4 with no padding, and that an empty picture yields a null QImage.